The announced-entry count we take from a ZIP archive's end records does not match what the reader will actually use. When a ZIP64 end record is present where the reader looks for it, the reader takes its counts instead of the classic end record's. Our figure should be the ZIP64 count in that case, and only otherwise the end-of-central-directory count, so the pre-parse estimate agrees with the later parse.

Today announced_entries starts from the larger of the two 2-byte counts in the end-of-central-directory record at offsets 8 and 10. When a ZIP64 locator sits just before that record and a ZIP64 end record sits just before the locator, it folds in the two 8-byte counts at offsets 24 and 32 by taking the maximum of all four values. The reader, though, replaces the classic counts with the ZIP64 ones. Our number can therefore be a stale classic count, e.g. 0xFFFF, when the ZIP64 record says something smaller, so the value no longer describes what the reader will parse. The fix is to assign the maximum of the two ZIP64 fields when that record is found, and still keep the maximum within each record, because either field might be the one that counts.

The header comment needs updating to describe the new precedence. The conversion that caps at LLONG_MAX and the -1 return when there is no end record both stay as they are. Tests should cover three cases: a ZIP64 archive whose classic counts exceed its ZIP64 counts, which must yield the ZIP64 value; a ZIP64 archive whose 8-byte counts are above LLONG_MAX, which must clamp; and a plain archive, which must still give its classic maximum.